A catalogue of about a million files costs more memory and load time than it should. Every link list is its own heap allocation, and callers who only want to read a text, a list or an object's items must go through per-element calls. I want the list operations kept exactly as they behave now, including the directory-without-a-list cases, on the more compact store. I also want read-only calls that hand back a text's bytes, a list's ids and all of an object's items at once, without allocating. The module info string must report the new library and file-format versions.

Right now each link list is a std::vector<int32_t> that the API reaches through listForWrite or listOf. kvs_tlNew empties it by swapping with a fresh vector, kvs_tlAdd calls push_back, kvs_tlDelete erases, and kvs_tlRemoveNulls runs erase with remove_if. A million small vectors mean a million allocations, each with its own header. They also stop a saved list section from loading as one block. The store is moving to a single listPool in which each list is a run with spare room, reached by index. So every list call in this file has to go through the pool instead of holding a vector pointer.

I'll route the calls through small KvsImpl helpers that take a list index: listIndex, listIndexForWrite, listSize, elems, listAppend, listErase and listTruncate. Handing out a pointer into the pool would be fragile, because a list that outgrows its room moves to the end of the pool. So kvs_tlAdd now returns whatever listAppend returns. Appending can fail once the pool reaches its entry limit, and that result should reach the caller as an error code. kvs_tlNew on an existing list becomes a truncate to zero. kvs_tlRemoveNulls runs std::remove_if over the raw range and then truncates to the new end. kvs_tlIndexOf searches with std::find over the same range.

The directory cases have to stay as they are. A directory that has no list yet gives a count of 0. In get, index-of and delete it gives NOT_FOUND, and remove-nulls returns OK. Any other kind gives BAD_ID. I'm folding these into one check on listIndex being negative, with kindAt deciding between the two results. The old kvs_tlCount and kvs_tlRemoveNulls called listOf twice to do the same thing. The bounds checks compare the index as uint32_t against listSize, after rejecting negative indexes first.

The three new read calls only read the tables: nothing is allocated and nothing can throw, so they check the db and Impl themselves instead of going through withDb. kvs_sView always sets its outputs first, to "" and 0, so a caller never gets a null pointer, even for an empty text. If a text or list is longer than INT32_MAX, the call returns KVS_E_LIMIT instead of truncating the length. kvs_tlView points an empty list at a static zero, so the pointer is never null. A directory without a list is OK with a count of 0. kvs_oRead zeroes every entry it is given. It fills only entries whose item exists and has an item kind: numbers for INT32 and INT64 through numberOf, and text through bytesOf. Entries past the block's count stay zeroed. It returns the block's mask, or a negated error, which matches the sign rule of the other value-returning calls. A pointer that one of these calls hands out stays valid only until the next write that moves the arena or the pool. That needs to be documented in the header.

Since the payload and text encodings change the saved layout, kModuleInfo goes to library 1.1, file format 2. Separately, I still need to check that the loader rejects format 1 files cleanly.

Tests should cover these cases. tlNew on an existing list leaves it empty. Adds, deletes and remove-nulls give the same sequences as before, including when a list grows past its room and moves. tlView returns the same ids as tlGet. Every directory-without-list case returns the codes listed above. sView on an empty text gives "" with length 0. oRead with a count larger than the block zero-fills the tail, and on a non-object it returns -BAD_ID with every entry zeroed. The module info string should also be checked.